Several GUI tests seed library files with rows the library builder never writes, such as an id containing an apostrophe or NULL title and text. Each test does this by hand: it opens a side connection with the library key, runs raw SQL, and closes the connection. Every one of these tests therefore pulls in QtSql and repeats the same bookkeeping. We want that seeding to be a single call that reports whether all statements succeeded, so the tests read as intent. The check that the library stays untouched should rest on the file itself, not on widget settings.

Today the fixture that writes the material and article libraries opens a connection through openSideConnection with Ink::libraryKey(). It builds a QSqlQuery on QSqlDatabase::database(conn), runs two INSERTs into MaterialTree under QVERIFY, and calls closeSideConnection afterwards. A nested scope exists only so the query is destroyed before the connection is removed. The sentence-library fixture in another test repeats the same pattern for one INSERT. That scope rule is easy to get wrong, and it is the only reason these files include QSqlQuery. I will use a shared helper that takes the file, the key and a list of statements, opens and closes the connection itself, and returns a bool for QVERIFY. Both call sites then shrink to one assertion and the include goes away. The SQL text stays exactly the same, including the doubled quotes in 'Q''1' and '引''号' and the NULL columns, because those odd rows are the point of the fixture. The helper itself still needs a look to confirm it runs statements in order, stops on the first failure, and releases the connection on both paths.

The read-only test loads the tree, selects 自然/山川, and asserts that the tree, list and results views all have NoEditTriggers before comparing file digests. That assertion checks widget configuration, not the outcome. The digest comparison after stopApp is what actually proves the library file was not written, so I will drop the loop and keep the digest check.

Tests should still pin down that the seeded apostrophe and NULL rows are present and browsable, which means the helper's failure has to surface through QVERIFY. The Material.sdb digest must stay equal across a browse session.